CheckGif accepts a GIF once its first image's compressed pixels check out, and ignores everything after that. The decoder still reads any further images unchecked, and fuzzing found a second image that crashed it. Such files should be refused before decoding, with a clear reason.

Right now CheckGif walks the header and the first image descriptor, runs CheckLzw over the pixel data against width times height, and then returns the size. Whatever follows in the file is never looked at. According to the test comment, SDL_image 2.6.3 reads every image in a GIF and treats a stray ',' as the start of a new one. So a valid first image followed by a hostile second descriptor gets past the check. I could run the same descriptor and LZW checks on every image, but we only want one picture. It is simpler and stricter to refuse a second image outright.

After the pixel data I'll loop over the blocks that follow. 0x3B ends the loop. 0x2C fails with "more than one image". 0x21 is an extension, so I skip its label byte and its sub-blocks with take and skipSubBlocks. Any other byte is a stray byte. Running out of data, whether before the trailer or inside an extension, goes through cut, which should produce "cut short". The tests need to cover all three cases: a second image, stray bytes after the image, and a missing trailer.